Redrawing a chain chart is slow because every large glyph is rasterised again from its outlines on every paint. The view now keeps images of large glyphs from one paint to the next. The interpretation Qt benchmark still measures the old uncached path, so its numbers no longer match what users see. It also repeats the offscreen-application setup that the wheel benchmark duplicates. The benchmark should measure the chain redraw the way the view actually paints it.

Today this benchmark's Application() builds its own QGuiApplication. It uses function-local statics, forces QT_QPA_PLATFORM to offscreen, and registers the fonts under data/fonts. The wheel benchmark carries the same block almost word for word, differing only in the argv name. A shared helper in platform::bench, OffscreenApplication, takes the font directory and replaces both copies. That way the two benchmarks cannot drift apart in how Qt is started.

The main point is the measurement. BuildAndDraw constructs a plain QtCanvas over a QPainter on an ARGB32 image. Qt draws text above 64 px as filled outlines every time, and a chart's large glyphs pay that cost on each iteration. QtCanvas can now take a GlyphImageCache pointer. On a raster device with at most a translation, text larger than kLargestUncachedGlyphPx is drawn once and then copied. CKelvaraCView passes its member cache into the canvas on each paint. So the benchmark should hold one GlyphImageCache outside the loop, next to the GlyphFitCache, and pass its address in.

Creating the cache inside the loop would only measure misses, which does not reflect a steady view. The ChainLayout stays fresh per iteration on purpose, so placement and spreading are still measured. The target is a QImage drawn with no rotation, so the raster-and-translation condition holds for text drawn unturned. Turned text still falls back to outlines. Correctness of the copied images belongs to the QtCanvas test, which compares them against direct drawing; the benchmark only needs to exercise the path.